Handing on a recording walks every slot and moves each sample into place even when none of its slots lacks a sample, so nothing needs to shift. This adds needless work on the common, gap-free path. Gap-free ranges should cost nothing extra, with unchanged results.

Right now hand_on works out the slot count from result.first_slot to end. It then finds, by lower_bound in no_sample, the slots in that range that have no sample, and walks every slot j from zero. It skips the empty ones and probably packs the rest down to position to. When no_sample holds nothing in the range, empty already equals empty_end, so to tracks j exactly and every move is a copy onto itself. That is pure overhead, and it grows with the number of slots. I want to spot that case up front by starting to (and j) at slots, so the loop does not run. I will keep whatever follows the loop, which probably sizes the result by to, since to ends at slots either way.

The edge cases are simple. When slots is zero, the start value is zero on both paths. With at least one empty slot, the start is zero and the behaviour is as before. A test should check that the output is identical in several cases: no gaps, a gap in the first slot, a gap in the last slot, and gaps in the middle. It should also check that the kept sample count equals slots minus the gaps. Separately, the streaming side should reserve its held buffers up front to avoid repeated reallocation.